Several UI source files each carry their own private copy of the same little helper that turns a UTF-8 std::string_view into a QString. Most call sites also wrap a text lookup by id before converting. The copies are identical but live in separate anonymous namespaces, so any change to how UI text reaches Qt has to be made in every file. I want one shared way for the UI layer to get Qt strings, from both raw UTF-8 text and text ids, with no per-file duplicates. Behaviour on screen must stay exactly the same.

Today the main window file defines a local Q in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and it is used in FindControl to build the object name for findChildren, in SetStatusPanel and in SetInfoCaption. The about form, the message boxes, the program startup code, the design-texts file and the window-changes file each hold the same definition. Most of their uses are Q(Text(id)). Because each copy is file-local, nothing stops them drifting apart, and every file that needs text ids also has to include texts/Texts.h itself.

I'll put one shared helper in a new app/ui/QtText.h, with an overload for std::string_view and one for TextId, and delete each local Q. A single overloaded name is better than keeping Q as a shared function next to a separate id wrapper. It puts the id lookup and the UTF-8 conversion in one place, and call sites get shorter. The header should pull in what the TextId overload needs. The files that now include only QtText.h, such as the about form and the message boxes, still need TextId and Text to be visible, so the header probably includes texts/Texts.h. In this file the three call sites pass string_views, and a std::string argument still picks the string_view overload. TextOf in the window-changes file keeps QString::fromStdString for literal text, and I'll leave that as it is.

The conversion has to stay length-based. Views that aren't null-terminated, or that hold embedded characters, must produce the same QString as before. FindControl matters most here, since a wrong name would silently find nothing. A small test should check that both overloads give the same result as the old fromUtf8(data, size) path for non-ASCII input, for an empty view, and for a sub-view taken from a longer string.